When a model references a subfile whose name resolves to something that is not a regular file, such as a directory, the element's description still says "FILE NOT FOUND!". The log already tells the user that the name points at something that isn't a regular file, so the description contradicts it and sends people looking for a missing file that is actually present. The element description should report the same cause the log reports. That distinction should survive cloning the element and be cleared when its file is dropped.

Right now `CQvElement::Describe` only checks `IsFileMissing()`, which is true when `m_file` is null or `m_file->missing` is set. In that case the text is always "FILE NOT FOUND!". `SetFileByName` calls `theFileCache.GetFileByName(name, modelFolder)` and keeps whatever comes back. The cache probably knows whether the lookup found a non-regular path, since the log mentions it, but that fact never reaches the element. If the cache returns no entry at all, nothing about the reason is kept.

I will have `GetFileByName` report the non-regular case through an optional out-parameter. I'll store that in a new `m_notRegular` member and add `IsFileNotRegular()`. That accessor prefers `m_file->notRegular` when a cache entry exists and falls back to the element's own flag when it doesn't. The two sources are needed because the element may or may not get an entry back. I could ask the cache again inside `Describe`, but that would be a repeated lookup from a const method. The missing-file comment in `Clone` also suggests we deliberately avoid lookups there. So recording the flag at resolution time fits better. The cache side, meaning the new parameter and a `notRegular` field on the cached entry, has to change in its own file. I'll also need a string resource `kStringSubFileNotRegularText`, loaded through `LoadResString`, hence the new StringTable include.

`DropFile` must reset `m_notRegular`, so that re-resolving an element to a good file doesn't keep a stale reason. `Clone` must copy the flag, because the clone shares the cached entry only when it still exists and otherwise has just the flag. Tests should check three things: a directory name gives the not-regular text in `Describe`, a truly absent name still gives "FILE NOT FOUND!", and a clone of a not-regular element describes itself the same way.